The new-word and known-word stores each carry their own copy of the same "List" bookkeeping in a word file: opening or creating the list with its V count, looking up a word's entry, and removing an entry while reading its date and lowering the count. These copies have already drifted apart in shape, and the known-word store keeps a private lookup helper that the other store cannot use. I want one shared behaviour for both stores so the count and the entry lookup cannot diverge, with no change to what either store reads or writes.

Today CNewWordStore::AddWord finds "List", reads V, or adds "List" when it is missing, then enters it. CKnewWordStore::AddWord does exactly the same. Contains chains FindElement("List"), EnterElement and FindElement(key). RemoveWord in both stores finds the key, reads its "D" date, removes the element, writes the month file, and then leaves the list and sets V to nCount - 1. The known-word file hides the lookup in an anonymous-namespace FindListEntry, so the new-word store repeats it inline. I'll move FindListEntry into shared store code and add two more helpers there. EnterWordList returns the current count and leaves the cursor inside the list. RemoveListEntry reports the removed entry's date and already updates V. After that, AddWord, Contains and both RemoveWord versions call these helpers, and RemoveWordRecord becomes a guarded save. I prefer helpers over a shared base class, because each store keeps its own month-file writing.

Behaviour has to stay the same. When the list or the key is missing, RemoveWord returns without saving or touching the month file. When an entry is removed, V drops by exactly one. The date passed to WriteMonthFileEntry is still the one read before removal. Contains now ignores the count it gets back. Tests should add a word, remove it, and check V and the month entry in each store. They should also cover removing a word that is absent, and Contains on a file that has no "List".